The test that checks narrow-held names cost the same as their UTF-16 forms in the image size estimate only touches Joliet truncation with three short-lived names added as files. That never pushes the path tables past a block boundary. So a mismatch in how Joliet-clashing folder names are disambiguated and counted in the path tables could go unnoticed. The test should exercise many clashing folders, enough to lengthen the path tables by whole blocks.

Right now the test builds a list of names, then appends three names of 103 'j' characters with tails "", "x" and "y". Every name is added as a file, alternating between the root and a folder named after names[1], once through the wide estimate and once through the narrow-held one. The results are then compared. Those three names clash only under Joliet's 103-character limit. As files they never reach the path tables, and three entries are far too few to move any size across a block. So if the narrow path disambiguated or measured folder names differently, the totals could still agree. I want clashing names that are folders, in enough numbers to matter.

I'll remember where the file names end (`files = names.size()`). Then, for k from 0 to 599, I build a name of 100 'j' characters plus a three-digit suffix taken from 1000+k, and add it both bare and with "x" appended. Each pair clashes only under Joliet, since the bare name is exactly 103 characters. The disambiguation digits it then needs should lengthen path table records, and 1200 folders should carry that over block boundaries. In the loop, the entries from `files` onward become root folders via AddFolder on both estimates, and only the first `files` entries stay as files. The folder for names[1] is still created first, and FitsNarrow is still asserted for every name, the new ones included. The comparison itself stays as it is.